The sudo-based authorization code gives no trace of what it does. It never says whether a password check was granted or denied, whether sudo could start at all, or how the privileged program exited. That makes it hard to diagnose reports like "the password is refused" or "nothing happens" without adding ad-hoc prints. Its one user-facing complaint also hardcodes its own "Kavanti:" prefix through a raw stderr write, which does not match how the rest of the program speaks to the user. Wanted: opt-in debug tracing of authorization steps, and the complaint routed through the program's common way of telling the user.

Right now Spawn reports a failed start of sudo (or whatever KAVANTI_SUDO names) with a direct fprintf to stderr that carries a literal "Kavanti:" prefix and a trailing newline. CheckPassword and RunWithPassword say nothing at all. They return kAuthorizationDenied or a status, but nothing records which path was taken. The same pattern runs through the keychain, the auth tool and main, where each builds its own prefixed stderr line. The keychain and the entry point are being moved to a shared KLog::Say, with main setting the program name once through KLog::SetProgram. So this file should use KLog::Say too and drop the hand-written prefix and newline, rather than keep its own formatting.

For tracing I use qCDebug on the lcAuth category, which the keychain code already uses. That keeps the output off by default and lets someone turn on just the auth area. I want four traces. In CheckPassword, one line after Converse saying granted or denied, based on status being zero. In RunWithPassword, a line when Spawn fails, giving the sudo program, the target and the status. Then a line before Converse with the program and the argument count, and one after it with the exit status. I log the argument count rather than the arguments, and never the password, because arguments could carry sensitive values. The start failure in Spawn itself stays a user-facing message because it asks the user to act (install sudo or set KAVANTI_SUDO).

The file needs the KLog and KSay headers. A test should check that a missing sudo binary still returns the errno-derived status and prints one message with the program's prefix. It should also check that CheckPassword's grant and deny results are unchanged. The debug lines should appear only when the lcAuth category is enabled.